Weighing indicators often deliver one answer in several pieces on the serial port. Today the driver reads once and decodes whatever has arrived, so a frame cut in the middle can be taken as a weight: a wrong number, or a false failure. Each model's reading should wait, within the given time-out, until a whole frame is there. Only whole frames should be decoded. An incomplete one must report a read failure, not a weight. Bytes that belong to the next frame should be kept for the next read. Separately, a negative time-out for waiting on a weight should end the wait at once instead of blocking.

Right now `LeSerial` makes a single call to `fpDevice->LeString(MillisecTimeOut, 0, {})` and passes the result straight to `InterpretarRepostaPeso`. Nothing checks that the bytes form a complete frame. When the indicator's answer is split across packets, the decoder sees a prefix and reads it as a weight. Anything after the first packet is then read as the start of the next answer. Separately, `AguardarRespostaPeso` builds its `QDeadlineTimer` from the raw time-out. In Qt a negative value means "forever", so an already-passed limit loops instead of stopping. I'll clamp it to 0 so the loop ends before any request.

The fix is to read until the data holds a whole frame. What "whole" means differs by model, so I'll describe it as data where possible: a start byte, a set of end bytes, a fixed length, or "needs the positions the decoding reads". Digitron, Magna, Capital and Marte just set that description. A virtual `QuadrosInteiros` covers the odd cases. Toledo 2090's weight is on the second line, so it needs a second CR. Lider ends a frame with a mark plus STX. I prefer this to putting ad-hoc reads into each model, which would duplicate the timing logic. The generic driver reads fixed positions, so its constructor marks that. The model constructor delegates to it, so it must reset the shape before each model fills in its own.

The reading loop keeps bytes left over from before and adds new ones until a frame is whole. A read waits the full time-out only while no bytes are held; after that each read waits only the time remaining. If bytes have already come and the port then throws, I'll stop reading rather than lose them. If nothing comes and nothing is thrown, as with the null device, the result is an empty answer, as before. When time runs out with only a fragment, `LeSerial` reports `FalhaLeitura` instead of decoding it. The fragment is kept, capped at the last 4096 bytes, so the indicator's next bytes may still complete it. Bytes after the last whole frame are also kept for the next read.

Some edge cases need care. With a start byte, anything before the first start is the tail of an older frame or noise, and is dropped. A frame cut short by the next start is a fragment too. When there is no start byte but there are end bytes, the frame runs up to the last end. If no end is seen yet but a length is given, as for Digitron's 10 bytes, that many bytes are enough. For fixed-length frames with a start byte, I'll scan frame by frame from the first start.

The kept bytes must not outlive a new request. `EnviaPedido` with `LimparAntes` clears them along with the port, so a late answer is never taken for the reply to the next request. Toledo 2090 sends without clearing, so its pending bytes survive, which probably fits its continuous output. Libratek has its own `LeSerial`, which also needs to use the new read. Its loop used to stop on `FalhaLeitura`. That would now stop it on any incomplete frame, so it needs its own flag for a port that actually failed.

Tests should pin down several things. A frame split over two reads decodes as one weight. Trailing bytes are kept for the next read. A request with clearing drops them. A time-out with a fragment gives `FalhaLeitura`. A frame preceded by a stray partial one still decodes. A negative time-out in `AguardarRespostaPeso` sends no request.